When saving the files kept between runs fails, for example on a full disk, the user's message should give the system's reason for the failure. That reason has to be the write's own error, such as "file too large", and not whatever error the clean-up after the failed write leaves behind. Today the text-file save test does not check this.

The SaveTargets test in TextFileTest lowers RLIMIT_FSIZE, writes "new" and, when c.sizeLimit is set, 2000 lines of filler. It records whether w->close() succeeded and then restores the old limit. It checks that close fails but never checks which errno is left after close returns. The exit box now names each unwritten file followed by std::strerror of the cause. If the writer's clean-up, such as removing a temporary file, overwrites errno after the failed write, the box would give the wrong reason.

So right after close() I read errno into a local, before w.reset() or setrlimit can change it. When the size limit applies and close returned false, I expect EFBIG. I skip the check when there is no limit or when close succeeds, because errno means nothing then. This needs <cerrno> included. If the writer does not yet keep the write's errno through its clean-up, that code has to change to preserve it, and this assertion pins that down.